A speaker's truth value is a bare integer today, and a truth set is built from an encoded "variable" number where 0–4 means speaker v is truthful and 5–9 means speaker v − 5 lies. Callers have to do that arithmetic themselves, and any stray integer can end up in a row. The interface should let callers say directly which speaker they mean and whether that speaker is truthful or lying. It should also reject values that make no sense, so the puzzle code and its tests read plainly.

At present the header declares three int32_t constants: kUndecided, kTruthful and kLiar. TruthRow is an array of int32_t. MakeVariable(v) decodes v with v % kSpeakerCount for the position and v / kSpeakerCount + 1 for the value, and kVariableCount exists only to bound that encoding. The encoding leaks into callers. Tests write Variable(5) to mean "speaker 0 lies", and hints are stored as numbers like 7 or 6, so every reader has to decode them by hand. A scoped enum Truth with kUndecided first keeps value-initialised rows undecided, just as the zero did before. That lets TruthRow hold Truth and stops stray integers from getting into a row.

I'll change MakeVariable and Variable to take a speaker and a Truth value, and drop kVariableCount. I considered keeping the single-index form and only wrapping the constants. That would leave the arithmetic in place, so I'm not doing it. The edge cases become an out-of-range speaker (below 0, or at or above kSpeakerCount) or a value of kUndecided. Each of these leaves the set empty, the same way v outside 0–9 did before. Conflicts and the merge inside And need to compare against Truth:: values instead of the old constants.

Other code has to follow. The tests' U/I/H aliases become Truth values. The statement code probably moves to a StatementKind enum and a structured hint of speaker plus value, and ReadHint will need a look to match. In the tests I want "no speaker 5" to give an empty set, and And(Variable(0, I), Variable(0, H)) to give an empty set as a conflict. The existing row-order cases should stay unchanged.